Two places parse a 32-bit whole number by hand, with slightly different code: the command-line counter option and the job loader's numeric attributes. Both accept an optional sign and digits, and nothing else, within 32 bits. Keeping two copies in step is error-prone. One shared parser should serve both, with the same accepted inputs in each place.

In the option parser, parseInt32 checks for an optional leading '+' or '-' and then requires at least one digit and only digits. It strips a '+' because from_chars takes only '-', and then lets from_chars reject anything out of range. The job loader's intFromText uses the same rules but builds the value in 64 bits and folds every failure into 0, so a bad value cannot be told from a real "0". I want one base parser that returns an optional value, ParseInt32 in base/UNumbers.h. With an empty result on failure, the 'c' case can still report its error and leave o.counter untouched. The job loader can keep reading bad text as 0 through value_or(0).

The shared parser has to keep the present rules exactly, or the counter option quietly changes. A test should pin down the edge cases. It should accept "-2147483648", "2147483647", "+5" and "-0". It should reject "", "+", "-", "2147483648", "-2147483649", " 5", "5 ", "+-1" and "0x10". The counter's error message stays as it is.